Two people working in the same year database on a MySQL server can overwrite each other's work. An operation reads a balance, computes a new one and writes it back. Meanwhile another session may have committed a change to the same account or activity, and that change is silently lost. Lock waits also have no predictable bound. Concurrent writers on MySQL need to see each other's committed changes before writing. They should wait a bounded time for a held row and report a collision rather than a wrong balance. A year-wide operation must also be able to run only when no other session is writing.

Right now the MySQL dialect's SessionSetup does one thing: it adds STRICT_ALL_TABLES to the session's sql_mode. It leaves the isolation level at whatever the server uses by default, and InnoDB usually defaults to REPEATABLE READ. That default is the trouble for the ledger code. Once RecalcLedger, RecalcActivity or AdjustBankBalance lock their rows, the next SELECT still reads the snapshot taken at the transaction's first read. The balance they write back can therefore be built on data another session has since committed over. Locking alone does not fix this under REPEATABLE READ. The session has to read the latest committed state once it holds the lock. So SessionSetup should also set READ COMMITTED.

The same setup should put a bound on the lock wait. I can do that with innodb_lock_wait_timeout set to the shared kLockWaitSeconds, so MySQL and Firebird give up after the same time. Firebird needs a watchdog thread for this (BoundLockWait) because its driver waits without limit. MySQL has the server variable, so there is no need to override BoundLockWait here.

The dialect also needs a LockRows implementation. It is a SELECT ID … WHERE condition ORDER BY ID FOR UPDATE. The ORDER BY ID matters: two sessions locking overlapping sets then take the rows in the same order. That makes deadlocks less likely, though not impossible. IsCollision has to recognise the outcomes the caller should retry or report as a collision. These are 1213 (deadlock, where the server has already rolled back), 1205 (lock wait timeout) and 1020 (record changed since read). I match on nativeErrorCode rather than message text, because the text depends on the server version.

For the year-wide exclusion, Firebird uses session context variables visible through the monitoring tables. MySQL has GET_LOCK named locks, which the connection holds and the server drops when the connection ends, and that fits better. I prefix every name with the connected database, because named locks are server-wide and two year schemas must not block each other. A writer joins by trying GET_LOCK with a zero timeout on each of kWriterSlots names "w1"… in turn. It keeps the first one it gets. If every slot is taken it simply returns without one, which means a year-wide operation may not notice that writer. I accept that limit, but I size the slot count generously.

TakeYear first grabs "year" with no wait. It then checks, in one SELECT, whether any writer slot is held by another connection. COALESCE(IS_USED_LOCK(?), CONNECTION_ID())<>CONNECTION_ID() is true only when some other connection holds the slot: a free slot maps to our own id, and so does one we hold ourselves. If any slot is held elsewhere it releases "year" and fails. YearTakenElsewhere uses the same expression on the "year" name. ReleaseYear just releases it. Scalar comes from data/query.h, so I include that header.

Tests should pin down several things. Two connections adjusting the same bank balance concurrently must both land in the total. A blocked lock must surface as a collision after kLockWaitSeconds rather than hanging. Each of the three native codes must count as a collision and other errors must not. TakeYear must fail while another connection holds a writer slot, succeed once it is released, and ignore the caller's own slot. It is also probably worth checking that a pooled connection re-runs SessionSetup on reconnect, so the isolation level cannot drift.